When the reading slots are full, the server evicts an idle connection whenever it goes to accept, even if nobody is waiting. One new client can then cost two idle clients their connections. Room should be made only for a connection that actually arrives.

Today `Acceptor::accept_ready` loops up to `kAcceptBurst` times. At the top of each pass, if `pending_` has reached `limits.reading`, it calls `make_room()` before it calls `accept4`. After the first new connection is accepted and the oldest idle one is evicted, the next pass finds `pending_` full again. It evicts another idle connection, and then `accept4` returns EAGAIN. So a second client is dropped for nothing.

I plan to split the decision from the eviction. Before accepting, the loop only checks whether room could be had; `room_for_one` probably answers that without closing anything. Only after `accept4` returns a real connection, and only if `pending_` is full, does it call `make_room()`. If room is impossible, the loop still returns true without accepting. I should check that the check and the later `make_room()` stay in agreement.

The test needs the request to reach a connection that has been sitting alone for a while, not one that is sent immediately. So it opens a third connection, waits, then sends the request. It expects a 200 answer, the oldest connection closed, and the newer one still open.